The fuzz target for the command that rewrites CenterFreq and Bandwidth in a file's AUXI chunk only ever runs with writes that succeed. Nothing checks what happens when the disk fills partway through a write, or when every later write fails too. A half-written header could leave one field new and the other old, or a short write could still be counted as a patched file. The fuzzer should also drive these failures and require two things: the two fields always end up both old or both new, and a write that falls short never counts as success.

Today the target reads a selector byte and eight bytes holding the two values, then treats the rest as the file. It writes that file into a scratch folder and runs PatchRecording on it, then compares the file before and after. Bit 0 of the selector picks --cf, bit 1 picks --bw, neither picks both, and bit 2 picks --dry-run. The checks are that the size is kept, that only bytes 76..79 and 88..91 change, that nothing changes on a dry run or without an AUXI chunk, and that when one file is patched the requested values sit at 76 and 88. Every write goes through the real system call, so error paths in the writing code are never reached.

The platform layer already routes writes through g_Platform.WriteBytes, so I can swap in a function that fails on purpose. I prefer that to making the scratch folder read-only or filling a real disk: those would be slow, would depend on the host, and could not cut a write off at a chosen byte. My function calls fwrite with the length clamped to a limit taken from the input on the writes meant to fail, and it sets errno to ENOSPC whenever it puts fewer bytes than asked. That looks like a real disk-full short write. When the limit is at least the requested length the "failing" write simply succeeds, and that is a useful case too.

The input layout grows without breaking the old one. Bit 3 turns failure on, and then the byte after the values, data[9], is the limit and the file starts at offset 10. Without bit 3 the file still starts at 9. If bit 3 is set and there is no tenth byte, I reject the input. Bit 4 makes every write after the first fail the same way. Without it only the first write fails, which tests recovery or retry paths. The write counter and the flags are file-level globals, so I reset them on every input. I also put the hook in place only around PatchRecording and restore SystemCalls().WriteBytes right after. Otherwise the scratch-file writes the harness does itself would fail too.

There are two new properties. First, whenever the file holds an AUXI chunk, the fields at 76 and 88 must either both equal their old values or both equal the requested ones, with an option that was not given meaning the old value. This is checked no matter how the run ended, so a torn header fails the fuzzer even when the tool reports an error. On a dry run or with no failure this reduces to the existing checks, so it costs nothing there. I read the little-endian fields with one helper that takes the vector, so before and after share the same code.

Second, if a file counts as patched under failure injection, the limit must be at least 172. That is probably the length of the one write that puts the header back. Any shorter first write has to make the tool count the file as failed, not as patched. I need to confirm 172 against how the writing code sizes that write.

The header comment must describe the new bits and the extra byte, because seed inputs and anyone reading crashes rely on that layout. I also need to include algorithm, cerrno and the platform header.